When a mirroring session ends, the sender tears the mirroring stream down before the audio stream. A receiver such as a recorder may close its whole session once mirroring is torn down, so the audio TEARDOWN then goes unanswered and the stop fails. Mirroring should be the last stream torn down.

Today MirrorSession::teardown sends the TEARDOWN for the mirroring stream body first and the audio stream body second. Setup goes the same way, with type 110 then 96. A receiver that records may treat the end of mirroring as the end of the session and finish its movie then. That leaves the audio TEARDOWN as a request it may never answer, so teardown reports an error. The fix is to tear down in reverse setup order: audio first, then mirroring. Then the mirroring TEARDOWN is the last request the receiver has to answer. I keep the short-circuit &&, so a failed audio TEARDOWN still skips the second request.

On the receiver side, a stop under way wakes the packet read on purpose. read_packets should return quietly when reading(record) is false and not mark the session failed. The session test that checks request order has to change with this: after RECORD it expects TEARDOWN type 96 and then TEARDOWN type 110, with mirroring last.